JPEG decoding accepts files whose data runs out early, such as a few bytes under a header that claims a large picture, and returns a mostly grey image instead of an error. A thumbnail request can also spend seconds decoding made-up data, because thumbnails have no size limit at all. Such files should fail with a reason, and fail early, before any long decoding. Real camera files that only trigger harmless libjpeg warnings, such as stray bytes before the frame header, must keep decoding, because they are common and every pixel still comes out.

Today `emitMessage` treats only one libjpeg warning as fatal: `JWRN_JPEG_EOF`, a file cut short, which it turns into an error through `errorExit`. Every other negative-level message just increments `num_warnings`, and decoding continues. In `DecodeJpeg` the size check applies only to `PictureKind::Preview`, against `MaxPicturePixels`. The thumbnail branch has no limit; it goes straight to choosing a DCT scale n/8.

The problem case is a valid 8×8 baseline JPEG with its frame header rewritten to claim, for example, 4000×3000. The file does not end early, so `JWRN_JPEG_EOF` never fires. The scan's data ends at the EOI marker, libjpeg raises `JWRN_HIT_MARKER`, and it fills every remaining block with grey. We return that as a picture. Corrupt Huffman codes (`JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`) and a missing restart marker (`JWRN_MUST_RESYNC`) behave the same way: libjpeg invents or skips blocks. I will collect these codes, with `JWRN_JPEG_EOF`, in a small `losesData` switch and make `emitMessage` error on any of them. The other warnings, such as extraneous bytes between segments, odd scan fields, unknown JFIF or Adobe versions, and a bad ICC profile, leave every pixel decoded, so they only count. An allow-list of fatal codes is better than making every warning fatal, which would reject ordinary camera files.

Failing on `JWRN_HIT_MARKER` alone still lets a thumbnail request decode a huge claimed area before reaching that first missing block. A thumbnail reads at most an eighth of each side, so it can legitimately come from a picture larger than `MaxPicturePixels`. For that reason I will not reuse the preview limit. I will add `MaxJpegThumbnailPixels` at 256 Mpx, well above the largest camera pictures, and check it from the header for thumbnails. The check becomes a single comparison that picks the limit by kind, followed by the existing thumbnail scaling branch. The header comment on `DecodePictureBytes` also needs to mention made-up data and the thumbnail limit.

Because `jerror.h` lists some message codes conditionally on the library's configuration, the decoder should include `jconfig.h` before it, so that every code I name is defined.

The edge cases to test are 60000×60000 as both thumbnail and preview, which the header check should refuse with "The picture is too large.", and 16000×16000 as a thumbnail. That is 256,000,000 pixels, just under 256 Mi, so it passes the header check and must fail at the missing data with `JWRN_HIT_MARKER`. A 4000×3000 preview is under `MaxPicturePixels` and must fail the same way. The last case inserts three stray bytes before the SOF0 marker, which only produces a harmless warning and must still decode.

I will write a dedicated test whose helper turns each outcome into a string: the `EJPEG` message, "refused: " plus the `EInvalidGraphic` message, or "decoded". The expected loss message is built as "JPEG error #" followed by the `JWRN_HIT_MARKER` number, which is probably how `EJPEG` reports codes; I should confirm that. The test includes `jerror.h` for the code, and the stray-bytes helper throws if it finds no frame header. I will also add the two claimed-size files to the existing damaged-files list, so the file-level path shows that they yield an error and no pixels.